All headers sit in one flat namespace, so an include line gives no hint which layer a file belongs to. Includes should name their area (app, data, receipt, cli, print, platform, support) so the layering shows at each use. Nothing in program behaviour should change.

Right now this search-steps source includes its own header and its neighbours by bare name: Busy.h, DateTimeText.h, Form1Layout.h, NewestReceipt.h, ReceiptSearch.h, RuntimeError.h, SearchDialogLayout.h, SearchTerms.h and TextTrim.h. That only works because every directory is on the include path. It hides the fact that this file is app-layer code leaning on receipt and data code. I want each include prefixed with its area, for example app/SearchSteps.h, data/RuntimeError.h and receipt/NewestReceipt.h, sorted alphabetically by full path. The same has to happen across the other sources, the tests and the fuzz harness, including support/ and cli/ headers.

I'm doing a path rename rather than adding forwarding headers or keeping the old flat paths working. Two valid spellings would defeat the point. Header files also include each other, so their own include lines need the same edit. The build's include roots probably need to point at the parent of these directories, and that still needs checking. Test-local headers such as FuzzInput.h may stay unprefixed. Nothing functional changes. The check that matters is a clean build of the app, the tests and the fuzzer with the old flat include paths taken out, followed by the existing tests passing unchanged.